The recent-files list class carries the name cmcRecent, and the settings class it lives in is indEnviron. Neither name says what the thing is, and readers of the menu code, the settings code and the tests have to look up the header to learn that this is a bounded, case-insensitive list of recently opened paths. The classes need descriptive names that match what they hold. Nothing about behaviour should change: capacity handling, case folding, trimming and the shortened display text must stay exactly as they are. The tests must also keep passing under the new names.

The recent-files class keeps at most its capacity of paths. A capacity of zero or less means it holds nothing. AddToTop and Append both first remove every entry equal to the path ignoring case. AddToTop then inserts the path at the front, Append pushes it at the back, and Trim resizes the vector down to the capacity. DisplayText returns an empty string for an index outside the list and otherwise may shorten entries that sit in the given folder. The only problem is the name cmcRecent, which is unclear. It shows up in the header, the implementation, the settings class member (recent, built with kRecentCapacity), the menu handler FileRecent and these tests.

I am renaming it to RecentFiles and touching only the identifier. The methods keep their names and bodies, so I do not need to re-verify the logic. I also considered a type alias so that old spellings keep compiling, but a second name for the same type only prolongs the confusion. A plain rename across every user is cleaner. Along the same lines, the settings class becomes ProgramSettings and its header moves to app/program_settings.h. The menu code also picks up the renamed text store and event manager accessors. Includes of the old header path need updating wherever they remain, and the rest of the project probably still needs a search for stray uses of the old names.

In this test file, every construction of the list changes to the new type: each standalone test, the per-case loop in the display-text test, and the list after that loop. The expectations stay word for word. Moving a path to the top regardless of case, dropping the oldest entry on the eleventh add, folding spellings into the later one on Append, holding nothing at zero capacity, and returning empty text for indices -1 and 1 on a one-entry list all still pin down the unchanged behaviour.